When a recording finishes or fails, the desktop shows no notification. The result only appears in the status bar or in a message box, which is easy to miss while the window is hidden or minimized. Users want an optional desktop notification, controlled by a setting, for finished and failed recordings, as snapshots are getting. A notification for a finished recording should also mention when it has no sound.

Today the recording controller's Stop makes the state idle and then does one of three things. A failure with no file gets an error message box. A shortened recording gets a box that names the partial file. A good recording only leads to the display step, when display and DisplayOpenAuto are on. Start reports a bad file name or a failed start through desktop_.message and nothing else. I'm adding a private Notify(const CaptureNotice&) that asks desktop_.notifyCapture for a notification only when GlobalSettings().notify is on. I'll call it beside each existing error message, not instead of it, so the message box stays. Stop will also call it for a successful recording before the display step.

The controller needs to remember why the running recording has no sound. So I'm adding a withoutSound_ string, taken from the start result, with empty meaning the recording has sound. The success notice carries it. A failure with no file gets an empty path. A shortened recording keeps its file name, so "open" still works. The header only needs a forward declaration of CaptureNotice. Tests should check that nothing is notified when the setting is off, and that each failure path sends a Failed notice with the right text and path. They should also check that a success sends a Recording notice that includes the without-sound reason.